Under Wine, the program can find only the per-user Start Menu Programs folder. It cannot find the all-users "Common Programs" folder, because that folder is recorded in the prefix's system.reg under HKEY_LOCAL_MACHINE. Reading user.reg alone misses it. Shortcuts installed for all users should be found the same way they are on Windows.

Today WineRegistry takes one file, the prefix's user.reg. RegOpenKeyExA accepts a root only if it is an already-opened handle or kHkeyCurrentUser. Any other predefined root gives kErrorFileNotFound, and any other handle gives kErrorInvalidHandle. So GetRegString with kHkeyLocalMachine can never succeed. The parsing itself does not depend on the branch: system.reg has the same format as user.reg. I can therefore let the object stand for whichever branch its file holds. I will store the root beside the file and compare against that root instead of hard-coding HKEY_CURRENT_USER. I prefer this to a second registry class or a wrapper that reads both files.

The root defaults to kHkeyCurrentUser, so existing callers such as shellFolder keep working unchanged. The header comment needs to say that user.reg is HKEY_CURRENT_USER and system.reg is HKEY_LOCAL_MACHINE. A WineRegistry over system.reg should then reject kHkeyCurrentUser with kErrorFileNotFound, which is the predefined-root path. Tests should pin both directions: reading "Common Programs" through HKEY_LOCAL_MACHINE works, and asking for the other root on either file fails.